The Python camera module's save() can write raw, TIFF, PNG, JPEG and BMP files. It cannot write FITS, which is the format astronomy tools expect. We want save() to accept "fits" as a format, either in the formats argument or as the path's extension. The extensions ".fit" and ".fts" should also select FITS, and the file should be written as ".fits". When the frame is raw, the FITS file should hold the sensor samples, just as the ".raw" file does, rather than the processed image. Error messages listing the valid formats should include fits.

Today the format handling works on bare integers. formatBit maps a word to 1, 2, 4, 8 or 16 for raw, tif, png, jpg and bmp. kFileFormats pairs those same numbers with extensions, in the order the library writes the files. save() falls back to 4, meaning PNG, when neither the formats argument nor the path names a format. parseFormats repeats the literal list "raw, tif, png, jpg, bmp" in two error messages. There is no FITS entry anywhere. Asking for "fits" therefore raises "unknown file format", and a path ending in ".fits" presumably falls back to PNG.

The library writers take a bitmask of formats. The clean fix is to name every bit with the HALVEX_FORMAT_* constants instead of adding a sixth magic number. kFileFormats, formatBit and the PNG default would then all use those names. I'm assuming the header provides HALVEX_FORMAT_FITS and HALVEX_FORMAT_FITS_RAW, and the values still need checking against it. FITS gets the ".fits" extension and goes last in kFileFormats, on the assumption that the library writes it after TIFF. That ordering should also be checked, because paths are probably collected in table order. formatBit accepts "fits", "fit" and "fts". I'll keep the format list for messages in one kFormatNames constant, so parseFormats can't drift out of step again. One of its two messages is built from a literal, so it needs std::string there for the concatenation to compile.

The raw case is the subtle part. recordOf already reports whether the picture is a raw frame, and a raw frame goes unchanged to ".raw" while the image formats get the processed picture. For FITS, the sensor samples are the useful payload. The library appears to expose this as a separate FITS_RAW bit that changes what the FITS file holds. It does not produce a file of its own, so it must not appear in kFileFormats. Otherwise the code would expect an extra output file. I set that bit only when the frame is raw and FITS was requested. An alternative would be to let users ask for "fits-raw" directly. That would let someone ask for sensor samples from a processed array, which has none, so deriving the bit from the frame is better.

Edge cases: ".FITS" in uppercase works because formatBit lowercases the word. A leading dot is stripped. A path ending in ".fit" writes "<stem>.fits", not ".fit", and the docstring must say so. A processed Frame or a plain ndarray with FITS requested gets an ordinary FITS of the image. The docstring in the binding file needs the new extension, the "png,fits" example, the raw-to-FITS behaviour and the note that the header carries exposure and gain.

A test should pin down several things. formats="fits" writes exactly one ".fits" path. An ".fts" path extension gives a ".fits" file. Mixed "png,fits" returns both paths, in table order. An unknown format's error message lists fits. A raw frame saved as FITS contains sensor-sized data matching the ".raw" output, while its PNG is processed. Saving with no formats and no extension still gives PNG.